With menu windows now taking mouse and keyboard input and opening submenus themselves, closing is not clean. A window that is closed on behalf of its parent can still raise the menu's close event, so handlers run twice or at the wrong moment. A closed window also keeps the mark that it has a submenu open, and that mark leaks into the next time it is shown. The menu sound player also needs to be reachable from the input code outside this unit. Closing should leave the window clean and raise the close event only once.

Today CloseMenu resets FSelection and FPrevSelection, clears the image, delta and desktop buffers, plays MenuCloseSound, drops the tooltip and shrinks the buffer. It then calls FMenu->DoMenuClose whenever the window was shown, has no FParentWindow, and the menu is not being destroyed. That last test only asks whether the window has a parent window. It does not ask whether something else is doing the closing. A window that closes because its parent tears down the chain, with wsClosedByParent set, probably has no FParentWindow in some cases, such as sibling windows. Such a window would fire DoMenuClose a second time. So I add a check that wsClosedByParent is clear before raising it.

The new input code marks a window with wsOpenedSubmenu when it opens a child. CloseMenu resets the selection, but that mark would survive a close. On the next popup, CheckSubmenu or the key handling could act on a child that no longer exists. I clear the mark in the same place as the selection reset, so one spot clears all per-session state.

PlayMenuSound now has a declaration in the header, so it has to leave the anonymous namespace. I move the namespace's closing brace up above PlayMenuSound. AskSpi and SpiOn stay private, because nothing outside needs them.

Tests should open a submenu and close the whole chain, then check that the close event fires exactly once. They should also reopen a window that had a child open and check that it starts without that mark. A third test should check that the close sound still reaches the player hooked in by SetMenuSoundPlayer.